Today the graph builder parses the whole ZGL text into a syntax tree and only then builds the graph from it. For large documents that means holding a tree of the entire body in memory next to the graph being built. We want the body built as it is read, statement by statement, with no tree of the whole body kept. The visible behaviour must not change. A syntax error anywhere still comes alone as a parsing error, with nothing logged, the builder's counters unchanged and no declarations kept. A failed edit is reported only once the text has parsed, after whatever was logged before it.

Right now `parse` goes through `parseToAST`, which calls `parseToASTNode`, turns a ZParserError into ZError parsingError, and logs any text left after the document. The Walk then converts the finished `ast::File`. It declares the znotations, and `convert(Document)` installs the notation and extensions, walks the children and sets the document's own attributes. All of this runs on a complete tree. The parser is gaining a `StatementSink` that receives the document and each group and statement as they are read, so I want the Walk to drive that sink. `convert(File)` becomes `declare`, and `convert(Document)` splits into `openDocument`, which pushes a scope, and `closeDocument`, which pops it. Groups and statements go through the same pieces.

Building while parsing brings an ordering problem. A statement near the start can log a warning, and a later token can then be a syntax error. The old contract was that a syntax error wins and nothing else shows, and the building also bumps the edge and group counters and fills `dynamicNotations`. So I add a `log()` accessor that returns a holding buffer while parsing and `messages()` otherwise, and I point every builder message at it, including `buildDynamicNotation`. The held messages are released only when the text parses. On a syntax error I drop them and restore the counters and declarations. A failed edit is a ZError thrown mid-build. I probably have to catch it, let the parse finish to check for a syntax error, and then rethrow it. Because `parseToAST` goes away, `warnUnread(line)` takes over the "text after the end" warning. That warning must come first among the released messages, since the parser learns the unread line only at the end.

The tests need to pin down several syntax-error cases that come after earlier warnings, built groups, edges and znotations: the error is parsingError, no lines are logged, the counters stay at their start values and the declarations are empty. A second test covers a failed edit in a body that parses but has trailing text. It checks that the attributeNotFound error arrives with the unread-text warning logged first and then the earlier node-type warning.